The frame-chain class and its neighbours that walk MPEG frames (the frame producer and the header walk that averages bitrate) name their data members with a trailing underscore, such as window_ and freeLength_. The rest of the code base uses an m_ prefix. These members should follow that house style so the code reads consistently. Behaviour must not change.

FrameChain keeps a reference to the SourceWindow, the free-format frame length, and a flag for failed reads, all named with trailing underscores. FrameProducer and HeaderWalk do the same, with members such as stream_, changeLength_, tags_, chain_, offset_ and ticks_. I want every one of these renamed to the m_ prefix: m_window, m_freeLength, m_readFailed and the rest. The public accessors stay as they are. These are SetFreeFormatLength, FreeFormatLength and ReadFailed. Nothing outside the classes reaches into private members, so callers should not notice. A mechanical rename is better than piecemeal edits, because partly renamed classes would read worse than either style.

The trap is initialiser order and shadowing. FrameChain's constructor takes freeFormatLength and HeaderWalk's takes file, start and end. None of these collide with the new names. Declaration order stays the same, so m_window is still set before m_chain binds to it in HeaderWalk. A few continuation lines need realigning, such as the m_decoder.Decode call. Any remaining trailing-underscore member in these files probably still needs a look. No new test is needed. The existing tests for free-format measurement, read-failure propagation and bitrate averaging should pass unchanged, and a clean build confirms no reference was missed.